Computing an item's rows ahead is tangled into the data writer. The ahead-computer reaches into the writer, swaps its own pointer in and out of the writer's state, and asks the writer to compute each row. The run loop also has two parallel paths, with its own countdown for rows done ahead and a plain tick for rows done inline. That coupling makes the writer hard to reason about and hard to replace. Row computing should be something the writer does not own. The run loop should then drive one uniform row source whether rows are computed ahead or inline, and report per-item progress from it.

Today TRowsAhead takes a TAbstractDataWriter. It asserts that the writer's ahead_ is null, sets ahead_ to itself at the end of construction and clears it after joining the thread in the destructor. On the computing thread it calls writer_.ComputeRowInto(computed_). PackedValues hands back a raw char pointer into the current batch, and the writer then reads that pointer. The runner keeps its own rowsLeft counter and a lambda `finished` that picks between the countdown and item.GetFinishedGenerating(). So the writer is both the row sink and the row computer, and it carries a back-pointer to whoever is computing for it.

The fix is to move the computing into a separate TRowComputer that the runner owns and prepares right after writer_.PrepareItem. TRowsAhead then becomes one implementation of a TRowSource interface, with TInlineRows as the other. Because TRowsAhead now holds a computer that nothing else touches while it lives, the ahead_ handshake and its assertion can go entirely. I'm not wrapping the writer behind a flag. The header comment should call the writer "the sink of an item's rows", and handing it a TRowReader in WriteRow makes that literal. Row() returns a TRowReader built over the packed values rather than a raw pointer, and it still rethrows the slot's ComputeError before building the reader. TRowReader probably needs to move out of the writer header next to the computer.

TRowsAhead needs its own count of rows handed out. NextRow increments handedOut_ first, Finished compares it with rows_, and Processed returns it. That replaces the runner's rowsLeft countdown. I increment before a tick error can be rethrown, so a row whose tick failed still counts as attempted and the loop cannot spin on it forever. The runner resets ItemProgress per item and sets it from Processed after each iteration. The error path and Checkpoint reset `rows` instead of `ahead`, so the thread is still joined before the writer is unprepared. ComputeRowInto and GetColumnValue leave the writer and need a new home in the computer; call sites of the old NextRow/PackedValues pairing need a look.

A test should check that an ahead source reports Finished after exactly `rows` NextRow calls. It should check that Processed counts a row whose tick raised, and that Row rethrows a compute error. It should also check that an inline source and an ahead source write identical values for the same item.